Notices in the application have no warning sign. Every other picture the program uses is drawn in code, but a notice has nothing to mark it as a warning. It needs a 32 by 32 warning sign: a yellow triangle edged in black, with a black exclamation mark, on a transparent ground.

This file already draws images in code. DessineBouton paints each named button into a QImage with QPainter, and DessineEchec is declared next to it in the header. Nothing yet produces the warning sign that a notice needs. I am adding a separate function, DessineAvis, which takes no argument. I am not adding it as another name under DessineBouton, because those names are button faces and an unknown name gives a null image. The sign is a single fixed picture, and a function of its own cannot return null by accident.

The image is 32 by 32 in ARGB32_Premultiplied and is filled transparent before drawing. It uses antialiasing and round caps and joins. The triangle sits at about 1.5 and 30.5 so its 1.5-wide black edge is not clipped at the border. The exclamation mark is a tapering quadrilateral plus a dot, drawn with no pen.

The header needs the declaration with a short comment. The caller that shows the notice probably needs updating to use the new image, which still needs a look. A test should check that the image is 32×32, that the corners are transparent, and that pixels inside the triangle are yellow and pixels on the mark are black.